The character-cell print preview can only show pages. Some reports print onto pre-printed forms, and the user needs to line the output up with the form while looking at it: move the mark with the arrow keys (Ctrl+arrow for finer steps), see the status bar report the new position, and then save with Enter or a toolbar button, or leave with Esc. The report code, not the window system, should decide what the keys do and whether a confirmation is accepted. Esc must leave nothing confirmed. A refused confirmation must keep the preview open.

Today TCellPreviewDialog takes a TCellDocument and only lets the user page and zoom. Its keyPressEvent handles PageDown and PageUp. The eventFilter on scroll_ catches paging keys before the scroll area can. Arrow keys reach the QScrollArea and scroll the view. The status label reads "Página X de Y", followed by the page's Caption when it has one. A report has no way to get keys from the preview, and no way to say whether the user accepted what was shown.

I want the meaning of the keys to live with the report, not in Qt. So I am adding a small abstract adjustment next to WindowSystem. It supplies the Document, a Status string, KeyDown for keys the preview doesn't take, and Confirm. WindowSystem gets ShowAdjustablePreview(adjustment), which returns whether the user confirmed. I could subclass the Qt dialog per report instead, but the scripted window system must be able to play the same adjustment in model tests, and the headless one must answer it too. An interface on the platform side is the only shape that serves all three. The scripted side gets a preview user whose Press treats Esc as leaving and Enter as Confirm. Its expectation kind must not be "named" in Next.

In the Qt dialog, a second constructor delegates to the existing one with adjustment.Document(). That is probably why the interface promises the same object for the whole preview. It adds a "Gravar" action to the toolbar and refreshes the status. Arrow keys must be caught in the eventFilter as well as in keyPressEvent, because the scroll area would otherwise consume them and scroll. In adjust mode an arrow goes to KeyDown, converted with VirtualKeyOf and ShiftStateOf. If the adjustment reports a change, the page widget repaints and the status updates. Enter or Return without modifiers calls Confirm, and so does the action. The dialog accepts only if Confirm returned true. Both calls run inside RunUserAction, so an exception becomes an error box and the preview stays open. Esc keeps its usual reject path and never calls Confirm.

A few edge cases matter. Enter with a modifier must not confirm. A refused Confirm must leave the dialog visible with everything as it was. In adjust mode the status must show the adjustment's text in place of the page caption. A key the adjustment rejects changes nothing.

The tests use a mark over FreightPages(1). Plain arrows move its Line and Column, and Ctrl+Right bumps FineOffset. Confirm counts its calls and refuses while the mark is still at its starting position "10,11,0". The first test checks these things:
- the initial status "Página 1 de 1 — marca em 10,11,0";
- that the Gravar action exists;
- that Return on the scroll area calls Confirm once and the dialog stays visible;
- that two Downs, a Left and a Ctrl+Right give "12,10,1", with the status reading "marca em 12,10,1" after the last key and the vertical scrollbar value unchanged;
- that triggering Gravar then confirms, hides the dialog and reports Confirmed().

A second test goes through ShowAdjustablePreview itself. A single-shot timer finds the active modal widget, presses Down and then Esc on its scroll area. The test expects a false result, zero confirmations, and the mark moved to "11,11,0", so keys before Esc still reach the adjustment.

The headless implementation and the scripted expectation's plumbing still need a look on their own. The Qt window system's ShowAdjustablePreview should run the dialog modally and return Confirmed().